When a signing run needs the secret key's pass phrase, the prompt says which key it is unlocking, and that description can name the wrong key. The signer is guessed from gpg's status output, but that guess ignores the key the user named with -u. When a key is being certified, the guess can pick the certified key rather than the signer. The prompt should name the key that will actually sign: the one the user asked for, matched the way gpg matches names. It should still show the key's first user ID.

Today WantedKey first handles the legacy ring, then the encrypted-message case. For a signer it walks the status lines up to BEGIN_SIGNING and remembers the last KEY_CONSIDERED fingerprint. The comment assumes recipients are looked up before the signer. It then returns the secret key with that fingerprint. This is a guess about gpg's lookup order, and it does not hold in general. With --quick-sign-key the key being certified is also considered, and it can be the last one seen. When the user names a signer with --local-user, the status order has nothing to do with the choice. The prompt can therefore describe a key the user never asked for.

The call's arguments already say which key signs, so I want WantedKey to take them as a new parameter. RunWithSecretKey has base.args at hand and can pass them on. The header declaration and its comment change to match. I would rather read the name the user gave than refine the status-line heuristic, because any ordering rule stays fragile against gpg versions and call shapes.

Matching has to follow gpg's own rules closely enough. I compare in lowercase, so a Lower helper is needed; it goes through unsigned char before std::tolower, hence the cctype include. A key matches if its lowercased fingerprint equals the name, or if the name is at least 8 characters and SameKeyId says it matches the key's first key ID. It also matches if the name occurs as a substring of any of its user IDs. That last rule is why SecretKey must carry every user ID instead of only the first. A user can name a key by its second user ID, and the old single userId field would miss it.

So userId becomes userIds. AgentSecretKeys pushes every uid record instead of stopping at the first. LegacyWantedKey copies the whole list from the listed key. DescribeKey keeps showing the first user ID, falling back to an empty string when there is none, so the prompt text looks the same as before. Other users of the old field probably exist and still need a look.

When no --local-user is given, I fall back to the status lines. I take the first KEY_CONSIDERED, in line order, that names one of our secret keys and is not the --quick-sign-key target. A public-only recipient is skipped because it is not in the secret key list. Excluding the certified key fixes the certification case. The fallback runs only when no name was given. If a name was given but nothing matches, I return nothing and the prompt simply omits the description, rather than naming a key that may be wrong. If --local-user appears more than once, the last one wins.

Tests should pin down several cases. A key named by -u through a non-first user ID, given in different case, must be described with its first user ID. A key named by fingerprint and by a short key ID should both resolve. A --quick-sign-key run must describe the signer and not the certified key. A run with no -u should still find the default secret signer. The prompt text itself should stay unchanged.